The test that checks the PC/SC reader count gives no answer when no pcscd exists, and when pcscd accepts a connection but never replies, currently runs both situations in one test case, looping over them with a scoped trace. When one case fails, the report names only a single test, and both cases run together. Each situation should be its own named test case, so that a failure says which one broke and each can be run or filtered alone. This matches how the other table-style tests are being reorganised.

Today one plain TEST sets up a temporary folder, binds and listens on a Unix socket that never answers, and then loops over two values of PCSCLITE_CSOCK_NAME. One is a path nobody listens on, "none.comm". The other is the silent socket. For each value it expects CountPcscReaders with a 500 ms limit to return nullopt. It then restores the variable and closes the listener. A SCOPED_TRACE tells the two apart, but gtest still counts them as one test. Other table loops in the suite are becoming parameterised suites at the same time, so this one should follow.

The case is binary, so I make PcscReaderProbeAlone a TestWithParam<bool>, turn the test into a TEST_P, and instantiate it with testing::Bool(). A name generator gives the rows "SilentPcscd" and "NoPcscd" instead of 0 and 1, which keeps the output readable. I keep the listener setup unconditional, even though the no-pcscd row doesn't need it. Binding it in both rows is cheap and keeps the body free of branches. The parameter only chooses which socket name goes into the environment.

Saving and restoring the variable has to stay inside each run, because the rows now run as separate tests. The expectation itself stays the same: nullopt within the 500 ms limit. I rename the test to GivesNoCount because the parameter names now say which source gives no count. The comment about a socket that accepts and never answers still applies to the silent row.